When the program writes an XML document, some text does not read back the way it was set. A carriage return in element text is written as a raw byte, and any conforming reader turns it, or a CR LF pair, into a single line feed. A tab or line end in an attribute value comes back from a reader as a blank. Text and attributes the program writes should read back byte for byte, both in this program and in other XML tools. Everything else in the output should stay exactly as it is written today.

Today `XmlDocument::xml()` hands the whole document to pugixml's `save` with `format_raw | format_no_declaration` in UTF-8 and lets the library do all escaping. By the library's rules a carriage return in text goes out unchanged. On the next load, end-of-line normalisation turns "\r" and "\r\n" into "\n", so text set with `setText` changes silently. Attribute values have the same problem with tab, line feed and carriage return, which attribute-value normalisation turns into spaces. Only a character reference survives both kinds of normalisation, so these characters have to travel as references.

pugixml gives me no switch for "also escape CR in text", and I don't want to patch the library. Post-processing the serialized string won't work either, because by then a CR inside text can't be told apart from one anywhere else. So I'll do the escaping myself. I'll copy the document with `reset`, so `xml()` stays const and the caller's tree is untouched. I'll rewrite every element text and attribute value in the copy with its escaped form, then save the copy with `format_no_escapes`. My escaping should match what the library produces now, with these additions. In text that means `&`, `<`, `>` and control characters become references, while tab and line feed stay literal. In attributes it means `&`, `<`, `"` and every control character, tab and line ends included, become references, written as "&#" plus two digits. That form is fine because only codes below 32 reach it. The cost is a second copy of the tree per serialization, which I accept.

The edge cases are about which nodes to touch. Only pcdata whose parent is an element holds program text. When whitespace is kept, there are pcdata nodes between top-level nodes. Escaping those would put references outside the root and break well-formedness, so they stay as layout. Comments, CDATA, processing instructions and the doctype can't carry references and keep their content as it is. A comment containing a newline has to come out unchanged. For the walk I'll use an iterative first-child, next-sibling, parent traversal rather than recursion, since this file already guards against very deep trees.

Nothing else needs to change in this file. I'd still check that saving to disk goes through `xml()`, probably with an encoding step afterward, so the file gets the same treatment.

The test should round-trip several strings through set, save and load: a lone CR, CR LF, mixed tabs and line ends, and the markup characters. Each one goes in both as element text and as an attribute value. The test should assert that the saved bytes contain no '\r', that the output is well-formed, and that both values read back equal. It should also pin down that a file's own references survive a rewrite and that everything else is written as before. For example, "&#9;" in an attribute comes back out as "&#09;", a literal tab and line feed in text stay literal, and `>` and `'` in text keep their current forms.